The updater trusts the server's description file more than it should. A description of any size is fetched, even though it only ever holds four short lines. The description is fetched a second time after the installer, and that copy is kept without checking that it still names the installer just downloaded. When UPDATE stands for the start folder, clearing it also deletes whatever file the stored description's fourth line names. Only files this program placed there should ever go. The updater should not fetch oversized descriptions, should keep only a description that matches the installer it fetched, and should delete only what it recorded itself.

Today `serverPhase` asks for the description's size and rejects only a size of zero or less. Whatever the server reports is then downloaded into the temp file, with no upper limit. The installer is then fetched and `storeInstallerRecord` writes its name and size. After that, the description is downloaded again straight into `infoPath` with the old `info_size`. A different size already fails inside `downloadFile`, because `received != size` ends it. A description that changed on the server but kept the same length would still be stored, though, and it could then name an installer that was never fetched.

The size cap is the simple part. A real description is four lines, so I reject any `info_size` above a fixed bound of 64 KiB before anything is transferred. For the second fetch, I want the check to run before the temp file replaces `infoPath`. Otherwise a bad copy would already have overwritten the file. So `FtpThread::downloadFile` gains an optional callback that receives the temp path. If the callback returns false, the temp file is deleted and the call returns -1, the same way a short transfer is handled. In `serverPhase` the callback loads the lines and runs `judgeDescription` on them. It accepts the file only if the result is valid and its `installerName` equals `offered.installerName`. The default is an empty callback, so other callers keep today's behaviour. I still need to look at whether other callers rely on the exact old signature.

In `syncClearUpdateFolder`, the start-folder branch currently adds `lines[3]` from the stored description to the deletion list, guarded only by `isPlainFileName`. That is a name a server chose. The installer record already holds the name this program actually fetched, so I drop the description lookup and keep only the record's entry. A description whose installer was never fully fetched no longer causes anything to be deleted.

Tests should use the FTP test server's misbehaviour rules. One should report an oversized description size and check that no RETR of the description follows. Another should change the description between the two fetches while keeping its length, and check that no description is kept. A third should start with a stored description naming some other file in the start folder, and check that clearing leaves that file alone while the recorded installer is removed.